When a merge fails, the reason the system gave is often wrong or missing in what the user is told. The error code is read some time after the failure, so an unreadable member, an output that could not be written or named, or a source that could not be deleted can come with an unrelated code or with none. Also, when the merged text cannot be converted to the requested charset, the report does not say which character stopped it. Each failure should carry the system's own reason from the moment it happened, and a failed conversion should name the first character that has no form in the charset.

Today MergeFiles gets every system reason by calling LastSystemError() after the fact. CopyMember opens the source, copies, and returns. By then the source handle has been destroyed and its close has run, so the later LastSystemError() in the ReadFailed or WriteFailed case may describe the close instead of the failure. Examine hands the opened handle to collected.AddDecoded, and the Unreadable report is only made after the caller has looked at the result and possibly told events. The same applies to the write error after writer->Write, to the flush-or-naming error after Finish, and to DeleteIfUnchanged returning Removal::Failed. Any system call in between can overwrite the thread's last error.

I don't want to fix this by moving each LastSystemError() call closer to the failure. That would not help when a destructor runs inside the callee. My plan is to make the thing that failed keep its own reason. Opening goes through OpenToldSource, which records its failure in job.readFailure, and the code is copied out of there straight away. DecodedMember gains a systemError field filled from that record. The writer becomes a JobOutput with its own SystemError(), so write, copy, flush and naming failures are read from the writer and no longer from the thread. DeleteIfUnchanged returns a SourceRemoval that carries the outcome and the code together. CopyMember takes the job and hands back the reason through an out parameter, because the CopyResult enum cannot carry it. In the encoded path the member reader now records LastSystemError() inside its Fail, at the moment the member fails.

The second issue is the conversion report. The encoder will remember the first refused character. It finds it only after a conversion has already failed, by trying one character at a time, which costs one conversion per character but runs only in that rare case. It also covers text that converts to nothing. EncodedMerge::Finished passes this on as unconvertible. The fail helper probably takes no detail text, so both NotConverted reports call events.Failed directly with the path and that text. One is right after collected.Write, the other is the notConvertible branch after the output is named. That means unconvertible has to be declared before the collecting block so the later branch can still see it. It stays empty when no single character can be named, and the report then simply has no detail.

There are some edge cases to check. A copy that fails partway with copied above 0 still gives the unit up. The reason for that failure now comes from writer.SystemError(), so JobOutput probably needs to record read failures during CopyFrom as well as write failures. I'll confirm that. For the source-kept case the old code sent 0 unless the removal failed. SourceRemoval.systemError must therefore be 0 when a source was kept because it had changed, and I should verify that in DeleteIfUnchanged. LastSystemError() is no longer used in this file, so the platform/system_error.h include can go.

Other code changes along with this. The split side needs the same treatment: CountPiece takes the reason from its caller, and Finish reads it from the piece's output or from the error returned when the output was created. CreateOutput returns a JobOutput there too. The member reader and the encoder gain their accessors.

Tests should pin down the following. A member that cannot be opened reports the open's own error code, not one from a later call. A failed write or naming reports the writer's code. A failed conversion's event carries the first refused character, and carries an empty string when none can be told. A copy through nested told sources reports to every watcher only what was actually read, so a range running past the end counts only up to the end.